After an update is installed, the app restarts right away and drops any unsaved changes in open documents. The restart should ask each page, as "Quitter" does. If the user cancels, the app keeps running, shows that the update applies at next start, and a later quit just exits.

Today, once the installation succeeds, install_pending_update posts app.restart() directly, so nothing gives a page with unsaved changes a chance to object. close_all_documents already walks the guarded windows and asks each one. The clean fix is to reuse that sequence and only change its ending: it exits today, and for an update it should restart. So I add a restart_when_closed flag on Files, an entry point that sets it before calling close_all_documents, and one helper that reads and clears the flag to pick restart or exit(0). With no Files state, it just restarts.

Cancel is the edge case that matters. The flag must be cleared there, or a later plain quit would restart. The user also needs to be told the update is pending, through the update banner. The test pins down four things: both guarded pages are asked, a cancel neither restarts nor exits, the banner reaches the visible window, and a later quit exits with 0 without restarting.